The file list panel doesn't notice when a drive or volume is mounted or unmounted. The tree keeps showing stale contents until the app restarts. It should pick up mount changes by itself and relist the tree without collapsing the folders I had open or losing my selection.

Today the constructor builds one FileListFsModel rooted at "/" and keeps it for the panel's whole life. The model refreshes through folder watches, which catch file changes inside directories. A mount or unmount doesn't show up through them, so a newly mounted volume's contents, or a vanished one, are not reflected. QFileSystemModel has no clean way to force a full reread. My plan is to pull the model setup into a helper that builds a fresh model, hands it to the proxy, deletes the old one, and reapplies the root index, the hidden columns and the sort. The header gets a public relistAll and an m_mounts list.

Nothing signals a mount, so I'll poll QStorageInfo::mountedVolumes every 3000 ms. I'll compare the root paths with the last list and relist only when they differ. That keeps the rebuild rare.

Before swapping models I'll collect the expanded folders as file paths, recursing only into expanded ones, and remember path(). Afterwards I'll re-expand each folder whose index is still valid and call setPath. A folder that disappeared is simply skipped.

The test should expand a/b through a stored path and then call relistAll directly. It should check that the selection is unchanged, that a is still expanded, and that b still lists f.txt.